Loading and writing large settings files in the XML settings store is slower than it should be. Resolving each key path and reaching the root element keeps redoing work on every access. Writing a section value after value, or loading a file with millions of nodes, should be noticeably quicker. What is read and written must stay exactly the same.

Today `Root()` calls `f_XMLDoc.document_element()` on every use, and `ResolveKey` uses it for any path that starts with '\\'. The resolved-path cache sits inline in the class as a vector of `ResolvedPath` entries, each holding a start node, the path text and the key found. It is sized to `kResolvedPaths` (512) on first use and filled direct-mapped by a hash of the path mixed with the start pointer. `ForgetResolvedPaths` drops it when a key is removed or the tree is replaced. I want to move that cache into its own type, `tv::ResolvedKeyPaths`, so it can be tuned and tested apart from the store, and so the header stops carrying its layout.

I also want to keep the root as a member, `f_root`, set when the tree is built. The constructor's `append_child("TWCnf")` already returns the element, so it can be stored there. The risk is a stale `f_root`. Every place that replaces the document, probably `LoadFromBytes` among them, must reset it together with the cache, and I still need to check each of them. Cached entries point at nodes, so the rule stays the same: a removal or a reload clears them. Tests should check that a '\\'-rooted path resolves against the new root after a reload, that removing a key drops its cached path, and that writing many values into the same section still gives identical output.